The check for whether the uninstaller (nuninst.exe) is running from a given folder compares paths with its own rules, separate from how the rest of the code decides two paths name the same place. It should follow the shared rule, so the two cannot drift apart.

Today removerRunsIn turns both the wanted folder and each running remover's image folder into canonicalFilePath and compares them, using a case rule this file declares for itself. If the image path cannot be read, it still counts as running. The file-functions code already has isSameFile, which compares resolvedPath results under its own kPathCase. That is the project's single notion of "same file or folder". I want removerRunsIn to call it rather than keep a second copy. isSameFile is currently file-local, so it needs a declaration in the header and moves out of the anonymous section. The local kPathCase and the QFile include then go.

canonicalFilePath gives an empty string for a path that does not exist, so two missing folders would compare equal. Whether resolvedPath behaves better there still needs a look. While in the header, I am also folding resolveLinkChain and the mkpath step into lockForUpdate, which both settings writers repeat. A test should pin down that a remover running from a linked or differently cased folder counts as a match, and one running elsewhere does not.